Finding IP addresses in log text is still slower than it should be when lines are long and hold few addresses. Most bytes of a line are neither '.' nor ':', yet the search for the next one still goes a byte at a time. Every token around a separator is also handed to the IPv6 reader, which scans it again just to reject tokens that hold no colon. The wanted outcome is a faster search over such lines that finds exactly the same addresses in the same places, so grep-like use on large logs keeps pace.

Right now `for_each_address` finds its next place to look with a small lambda. It steps one byte at a time until the class table marks a byte with `kSep`, the bit for '.' and ':'. From each such byte it widens outward over `kRun` bytes to get the token [p, q). When the token is free, it offers it to `scan_v6_token`. That function first walks the token once more, looking for a colon, and returns null if it finds none. So on a plain dotted token like an IPv4 address, the bytes get read a second time only to learn that IPv6 does not apply. The comment above the loop already says byte-at-a-time reading was the main cost on lines read to their end.

I want to speed up the separator search itself and stop doing the colon pass twice. For the search I plan a word-at-a-time scan. It loads eight bytes with `memcpy` and XORs them against '.' and ':' repeated in every byte. The usual zero-byte test, `(x - ones) & ~x & highs`, then marks the matching bytes. That test can also set bits in bytes above a real zero, because of borrows. Borrows only move upward, though, so the lowest set bit is always a true match, and `countr_zero(hit) >> 3` gives its offset. On big-endian hosts I byte-swap the word so the lowest bit still means the earliest byte in memory. The last fewer-than-eight bytes go through a plain loop. I will put this in a named inline helper next to `ends_token`, not in the lambda, so it can be tested on its own. Once it exists, `kSep` has no other users and can go.

For the colon, the backward and forward walks that widen the token already touch every byte of it. I can note whether any byte is ':' as I go, starting from whether `*h` itself is one. Then `scan_v6_token` is called only when a colon was seen, and the check inside it can be dropped. That turns "holds a colon" into a precondition, which I will write into both comments. Before I rely on it, I need to look for any other callers of `scan_v6_token` and make sure each of them guarantees that precondition. Otherwise a token with no colon could reach `scan_ipv6` and be read differently.

The rest of the token logic should stay as it is: the lone-colon skip for forms like "tcp:10.0.0.1", the `free` test, the IPv4 fallback after it, and how `done` moves forward. The colon flag only gates the IPv6 attempt. A token with no colon goes straight to the IPv4 fallback, just as it did when `scan_v6_token` returned null for it.

There are edge cases to check. The first is a separator at each of the eight offsets in a word, including offset 7. The second is a separator that falls in the tail, and inputs shorter than eight bytes, where only the tail loop runs. The third is bytes of 0x80 and above, such as UTF-8, next to separators, since the high-bit mask must not give false hits there. The fourth is neighbours like ":." or "./" that could set borrow-driven bits above a real match. A token ending in a full stop still has that stop trimmed inside `scan_v6_token`, and that part stays as it is.

A test should compare the new separator search with a simple byte loop on random buffers of mixed lengths and offsets, including non-ASCII bytes. It should also confirm that the addresses `for_each_address` reports, and where they start and end, are unchanged for IPv4, IPv6, IPv4-mapped and colon-prefixed inputs. Tokens like "1.2.3" and "a:b" that hold separators but are not addresses should still report nothing.